Renders that share one engine context are not reproducible. Random effects such as Random Dot, the fractal templates, Fog and Space carry on from whatever earlier renders drew, so the same document, text and preferences can give a different picture depending on what was rendered before and in what order. Each picture should depend only on its inputs and the seed.

Today EngineContext builds its RandomGenerator from a seed in the constructor, and the seed is then thrown away. Each render keeps drawing from the same generator. The 3D noise lattice is drawn from that generator on first use and then kept. So the second render sees a different random stream and may reuse a lattice built under other conditions. My plan is to keep the seed as a member and give the context a way to reseed the generator and drop threeD.noise before each picture. The render pipeline then calls it at the start of composing. The other choice would be to build a fresh context for every render, but that would throw away the loaded light patterns and settings.

While I'm editing the struct, I'll rename g_image and g_pressedImage to image and pressedImage. That is why the plaque image dialog, the preview, the clipboard copy, the file writer and the tests all need the new names. The test should render strings in different orders within one context, and also in fresh contexts, and expect identical bytes each time.